Every checker module repeats the same boilerplate to build its Checker class and expose its rules. It makes a class, attaches each visit method one by one, then sets Codes, RULES and Checker on the module separately. Node attributes are also looked up by interning a string at each call site. I want this registration collapsed into shared setup so that modules like the query rules one stay short, consistent and harder to get wrong.

Right now checker_class here calls make_checker_class with the module, "queryrules" and kRules. It then calls add_method five times, once each for visit_call, visit_attribute, visit_compare, visit_if and visit_unaryop, and passes py::arg("node") every time. bind then sets m.attr("Codes"), m.attr("RULES") and m.attr("Checker") on separate lines. The migrations, fields, models and admin modules follow the same pattern. Separately, instance_of calls intern("_proxied") on every check instead of using a cached name.

My plan is to have make_checker_class take its options plus a list of name/visitor pairs, so every visitor is registered the same way with the "node" argument. This module has no options, so it passes an empty {}. A single bind_rules(m, kModule, kRules, checker_class()) replaces the three module assignments. I would keep add_method available, since models still attaches the lambda-based check_attribute_order on its own. For _proxied I would use a cached ast().proxied, like the other modules now use for previous_sibling and generic_foreign_key_field_names. The shared helpers need to be in place for all five modules. Tests should pin down that Codes, RULES and Checker still exist on each module, that each visit_* method still accepts node as a keyword, and that the instance_of-based predicates return the same results as before.